When a run or a script's finish stops before FinTim because a hold trigger held on every step, the user only learns that the presses ran out, not why. The error line from `run` should name the hold trigger responsible, and `exec` scripts should also report a finish that stops short of FinTim. The help text should say so.

Today the error line in RunModel says only that all presses of RUN were used. It takes the count from --max-presses or kDefaultFinishPresses, not from what the run actually did. When a hold trigger keeps the clock from advancing, the user sees a press limit and raises --max-presses for nothing. I plan to read the batch's last run outcome. If its stop reason is RunStop::kHeld, I append the cause from HoldCause(s), passed through EscapeControls because it probably holds model text. I will take the press count from the outcome as well. The line stays unchanged when nothing held, and the " (--max-presses allows more)" hint still depends on whether the option was given.

ExecScripts has only `out`, so a finish inside a script that stops short has no place to report it. I give it a notes stream and route the batch's notes there, which the command wiring fills with io.err. The header and this help text need matching edits. Tests should check that the held-cause suffix appears only for a held stop, with escaped control characters, and that exec writes its note to standard error, not standard output.